The Set Options dialog no longer fits the settings added beyond the classic ones. "High contrast" sits below the OK and Cancel buttons, and "Type letters" and "Show meanings" are squeezed against the Timer Difficulty frame. The window can also be minimised and maximised, although it has a fixed size. Tab moves through the controls in no sensible order. The classic frames and buttons should keep their places and sizes. The later switches should sit together, clearly grouped, between the classic frames and the buttons. The window should offer only a close button, and Tab should move down the dialog in reading order.

Right now the constructor fixes the dialog at 394 by 360 pixels, zoomed. The two classic frames come from addChoices, with the timer frame at twips 465, 2715, 4875, 1275, so it ends at 3990. The OK and Cancel buttons sit at 4350 and 4335. addSwitch places the three later check boxes straight on the dialog. Type letters and Show meanings are at top 4020, just under the timer frame. High contrast is at 4860, which is below the bottom of the buttons. Nothing sets the window flags, so the platform adds minimise and maximise buttons. Nothing sets the tab order either, so Tab follows creation order, and focus starts wherever Qt puts it.

The cause is simple: the switches were placed into a gap that does not exist. The classic layout leaves about 360 twips between the timer frame and the buttons, which is one row at most. Spreading the switches wider or making them smaller would still crowd the classic controls. Leaving the buttons alone only works if the switches go beside them, and that is where the trouble started. So I will make room. A "More" QGroupBox goes under the classic frames at top 4110 with a height of 1230. The switches become children of that group, so their coordinates are relative to it. The buttons move down by a computed amount, and the dialog grows by the same amount. I will compute the offset from the group's top and height plus a 120-twip gap, minus the old button top of 4350. That way the buttons and height cannot drift apart. The height becomes 5400 plus that offset in twips, divided by kTwipsPerPixel. 5400 twips is probably the old 360 pixels, so the classic part keeps its exact size. The buttons keep their x positions and their 1455 by 420 size. Show meanings becomes narrower inside the group, and its tooltip gets a little shorter to match.

For the window I will use setWindowFlags with Qt::Dialog, CustomizeWindowHint, a title, a close button, and MSWindowsFixedSizeDialogHint. A fixed-size dialog with a maximise button is misleading. The fixed size itself still comes from setFixedSize.

Tab order needs care because of the radio groups. In an exclusive group, Tab stops only on the checked button, and the arrow keys move within the group. I will leave the classic level and timer chain as it is. I will chain from the last timer button, opTime_[2], to the three switches, then OK, then Cancel, using setTabOrder pairwise over a small array with std::size. Starting the chain from opTime_[2] probably makes the switches follow the timer group no matter which timer is ticked. Focus has to start somewhere predictable. After setLelOption has chosen the level, I will call setFocus on the ticked level button, opSL_[selLevel_ - 1].

addSwitch now takes a QWidget parent and no longer takes the dialog. The <iterator> include is needed for std::size. Any code elsewhere that reads the switch geometries in dialog coordinates probably needs a look, because they are now relative to the group.

The test should check three things. First, the classic frames and buttons keep their twip geometries. Second, both later switches share one frame, which starts at or below the timer frame's bottom and ends above OK. Third, OK keeps its size and x, and Cancel fits inside the dialog. It should also check that minimum size equals maximum size and that no minimise or maximise hint is set. Finally, starting with level 2 chosen, seven Tabs should visit the ticked level, the first timer, the three switches, OK and Cancel, and then wrap back to the ticked level.